The recorder has two gaps that the planned per-person time allowances expose. If the system clock is set back while a connection is open, the next end time written can fall before the time already written, or even before the record's start. Time is then counted twice or lost. The allowance check also cannot reach the open connections to hang them up. It does not know how much open time the database has not stored yet. When it does hang up, the record's end shows when the recorder noticed, not when the line was dropped. Allowance totals must be exact.

At present the recorder stamps every end time with the clock at the moment of writing: `writeEndTime` uses `m_context.clock.now()`. `splitOpenRecords` ends the open records and opens their successors, reading the clock again for each new start. `tmConnTimer` runs on a timer, syncs the window commands, collects ended records and carries on. Nothing compares one tick's clock with the last. If the clock is set back, the next write moves `Edt` backwards. That loses time already counted, and it can leave a record that ends before it starts. The used-time query I am adding counts such a record as nothing, so its whole span vanishes from the allowance.

For the clock I keep `m_lastTick`, the clock at the last tick while a record is open. I also set it when a record is opened, so the first tick has something to compare against. At the start of each tick I check whether records are open, the last tick is valid, and now is earlier than it. If so, I split the open records at the last tick rather than at now. Each old record ends at the last moment it was seen, and its successor is inserted through `insertRecord`, which reads the clock again. The time before the jump stays in the old record and the time after it goes into a new one, so nothing overlaps and nothing is dropped. Clamping the end time so it never goes backwards would be simpler. But the record would then span a stretch of wall-clock time that partly repeats, and the allowance periods would misplace it. To do this I turn `splitOpenRecords` into a thin wrapper over a version that takes the end moment. `writeEndTime` likewise gains an overload that takes an explicit end.

For hang-ups, the allowance code needs three things: the handles of the open records, to hang them up; the time per open record between its written `Edt` and now, in day counts, so the used-time sum includes what is not yet stored; and a way to say the lines were hung up at a given moment. The recorder only notices a dropped connection at its next tick, so without that moment the end would run late and count against the person. Each `OpenRecord` therefore gains a `hungUp` time. It is set only if it is still invalid, so the first hang-up wins. New successor records start with it empty.

Choosing the end becomes a small decision. If `hungUp` is valid, not after now, and at most `kHangUpGraceMs` (5000 ms) before now, the record ends at the hang-up. Otherwise it ends at now. A connection that lives well past its hang-up was evidently not hung up, and its record must keep running. The not-after-now check guards against a clock set back since the hang-up. One subtlety still needs a look: the path that refreshes end times of still-connected records probably also goes through `endMoment`. Within the grace window it would write the hang-up moment for a live line, and a later tick would correct it.

Elsewhere, the browser shows an allowance summary for one person's list. The database gets the used-time and grant queries, and the user dialog gets an allowance editor. Those consume what the recorder now exposes.

Tests should pin down the following. A clock set back mid-connection ends the old record at the last tick and opens a new one. An end found within the grace period uses the hang-up moment, and one found later uses now. A second hang-up call does not move the first. The unwritten-time bounds run from each record's `Edt` to the given now.